A basin project named outside the open dialog, for example on the command line, is not opened as a basin: only Archivo → Abrir cuenca… shows the basin in its own map window. Both ways should open the basin beside the main window, which keeps its current study untouched.

Today the main window has a private abrir_cuenca() that asks dialogos_ for a project path, builds a VentanaMapa as a separate window with delete-on-close, opens the path, and only then remembers the folder through controlador_. Because the path choice and the window creation are fused inside the window, the controller cannot open a basin itself. So when a project reaches abrir_al_iniciar or abrir_proyecto, nothing can route it to a map. I want the controller to decide. That means the view interface gets a virtual abrir_cuenca(const std::string&) returning whether it opened. VentanaPrincipal overrides it and does only the window part: mostrar_cajas, build the map, delete it and return false when abrir fails, otherwise show it. The menu then goes through ejecutar to controlador_.abrir_cuenca(), so the dialog and recordar_carpeta probably move to the controller. A check like es_proyecto_cuenca (a project with a [Cuenca] section) lets the controller tell a basin from a study.

Edge cases: a path that cannot be read, or a project without [Cuenca], must still open as a study, or fail as before, and must not open an empty map. A refused basin leaves no window. The test should open a basin both from the menu and through abrir_al_iniciar. In each case exactly one visible VentanaMapa should appear, holding the 40 reaches of the example basin. The main title should stay "Fluxen", and closing the map should leave no map windows behind.